The serial remote panel does not offer the list dialogs, such as the LOCATE position form, that the LAN remote has. Operators on a serial link cannot open them from the panel. These dialogs should work from the serial panel. They need to check that the machine is ready and send over the serial link. When a dialog ends, the main window's receive polling must be running again.

Today RunRemotePanel builds a RemotePanelSetup with a reset of the receive state, a link lock release and a refusal text. It then creates the TfrmRemoteMain and hands it to the built/run hooks. Nothing attaches the list windows to the panel. The setup also gives the panel no way to turn the main window's tmCommReceive back on. A dialog that pauses or disturbs receiving could leave the main form deaf afterwards. So I am adding a resumeReceivePoll callback. It guards on the QPointer owner and starts tmCommReceive only when it is not already active, so calling it twice does no harm. After creating the panel I call InstallListWindows(*panel), before the built/run hooks, so tests that hook in see the windows already wired.

The dialogs themselves, such as TpositionForm, now take a policy with checkReady and send. They use the panel's CheckMachineReady and SendToMachine instead of a MachineSession. The panel exposes ResetReceiveState, ResumeReceivePoll and dialogTimers for them. A test should check three things. The poll restarts when it is stopped and is left alone when it is running. The receive poll stays safe after the main form is gone. The list windows are installed before the built hook runs.